The session store talks to the app core through a pile of separately assignable callbacks: gate opened, gate closed, session done, rule lookup, auto-approve check, audit, whether someone can answer, plus overridable risk assessment and context reading. Each one must be set on its own, each guards itself against the core being gone, and a forgotten one quietly changes behaviour. I want one clear boundary instead. The store should ask a single collaborator its questions, announce what happened to anyone listening, and fall back to sensible answers when nothing is attached. Tests should be able to swap the whole collaborator at once.

Right now `AppCore::start` fills in seven `std::function` members on `SessionStore`: `onGateOpened`, `onGateClosed`, `onSessionDone`, `autoDecide`, `shouldAutoApprove`, `audit` and `surfaceCanAnswer`. Every lambda captures a `QPointer<AppCore>` and answers a default if the core has gone: nullopt, false, or nothing. The store's constructor also seeds `assess` and `readContext` with the real classifier and context meter, and tests overwrite them. The phone's decision callback goes through `resolveRemotely`.

The trouble is that these callbacks do two different jobs and look the same. Some are notifications that nobody has to answer. Others are questions whose answer steers a gate. Because each is a bare field, the store has to null-check them, and the wiring has to remember all of them. The test fixture repeats that wiring by hand, and the defaults for "core gone" are spread over seven lambdas. Nothing in the type system ties the questions together.

So I'm splitting them by kind. The notifications become signals: `gateOpened`, `gateDecided` and `sessionDone`. I connect them with `this` as the context object, so Qt drops the connections when the core is destroyed and the `QPointer` guard is no longer needed. The questions need return values, and signals are a poor fit for those, so they become one policy interface the store holds a pointer to. It covers assessment, rule decision, auto-approval, audit recording, whether a person can answer, and context reading. `setPolicy(nullptr)` falls back to a neutral policy held inside the store. That keeps the old rule that every answer has a safe default when nobody is attached, but in one place. AppCore implements the parts it cares about: `ruleDecision`, `autoApproves`, and `personCanAnswer`, which replaces `surfaceCanAnswer`. I don't override assess or readContext, so the neutral defaults probably supply the real classifier and meter. I still need to confirm that in the policy header. `ruleDecision` now receives the verdict too. The rule store ignores it, but other policies may use it.

The edge case is lifetime. `m_store` is a `unique_ptr` member, so it outlives the body of `~AppCore`. Anything the store does during teardown would then call into a half-destroyed policy. After resetting the socket keeper and the server, I unset the policy so any late question gets the neutral answer. The phone's `onDecision` is still a plain callback on the remote object, so it keeps its weak guard. It now calls `decide(id, behavior, SessionStore::Surface::phone)` instead of `resolveRemotely`, because the store learns which surface answered. Order also matters on completion. The done cue plays before `m_game->agentCompleted()`, because a coin earned there may unlock an achievement that plays a cue of its own.

Beyond this file, `SessionStore`'s header and source need the signals, `setPolicy`, the neutral policy, the `Surface` enum and the unified `decide`. Its direct includes of the risk engine and context meter go away. `cueName` comes out of AppCore here, and I have to check nothing still calls it. Every other place that set the old callback fields must be updated.

For tests, the fixture should install a table-driven policy. It rates "rm -rf" as critical, "git status" as trivial and everything else as normal, and it records what the store audited. Signal counts replace the old callback counters. The tests should pin down several things: opened, decided and done fire once each at the right moments; a rule decision or auto-approve bound settles a gate without a person; audit kinds come out in the expected order; a phone decision resolves the gate; and clearing the policy falls back to neutral answers instead of crashing.